When a script fills memory and is stopped with "Недостаточно памяти", what it held is freed, but the process does not always get that memory back. The handle table for script objects grows on the ordinary heap while the script runs, so it ends up above the script's own allocations and pins the heap's top. The freed memory then stays with the process, and the host cannot take half the bound again afterwards. The memory a script frees should go back to the system, so the same process can go on running scripts.

Today `Handles` keeps its slots in a `std::vector<Slot>` on the heap. Every time the vector grows it reallocates, and the new block can land above whatever the script allocated in the meantime. When the script's objects are freed, that table is still live near the top of the heap, so the allocator cannot trim below it. The freed room is kept by the process instead of going back to the system. This hurts the out-of-memory tests, which check that half the bound can be had again in the same process.

I want the slots out of the heap entirely. They will live in an anonymous `mmap` mapping of their own, which grows with `mremap(MREMAP_MAYMOVE)`: it either grows in place or moves as a whole, and it never sits inside the heap. The first mapping holds 4096 slots and each growth doubles the capacity. A `MAP_FAILED` result becomes `std::bad_alloc`, so the table fails the same way a vector's allocation would.

Moving slots as raw bytes is only correct if `Slot` is trivially copyable, so I assert that at compile time. That also means `Slot` moves to namespace scope, and its `nextFree` default has to be written as `UINT32_MAX`, since `kNone` belongs to `Handles`. `SlotTable` only needs `size`, `operator[]` and `emplace_back`. I still need to check that no other code uses vector-only operations on `table`. The mapping is never unmapped, which is probably acceptable for a table that lives as long as the process.

Two other pieces go with this. Trimming the heap with `malloc_trim` after the held memory is released covers the allocator's side. Lowering the default budget to a third leaves room for what the budget does not count.

The test should pin down that, across the ulimit bounds, the program never aborts, and that a run stopped for memory (and a program too large to compile) still leaves half the bound allocatable afterwards.